Three benchmark and test programs each carry their own copy of the same small helper that reads the process's peak resident memory from /proc/self/status, under two different names, and two of them also define an identical local helper that quotes text as an SQL string literal. The copies can drift apart and make the tools harder to read. The peak-memory reading should live in one shared place, and SQL literal quoting should use the platform's existing string utility, so every tool reports memory and quotes text the same way, with no change to the figures or the data they produce.

At present this program defines PeakMemoryMb, which opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after it and divides by 1024 to give MiB, returning 0 when the file or line is missing. A sibling benchmark has the same function word for word, and the export benchmark has it again as PeakRssMiB. Both of the first two also define Lit, which wraps SQLEscapeQuotes output in single quotes, and include foundation/qvSqlTemplate.h only for that. Nothing here is broken. The problem is the copying: three definitions of one measurement and two of one quoting rule.

For memory, I am moving the reader into a local PeakMemory.h that all three programs include, keeping the name PeakMemoryMb so that Report calls in this file stay as they are. The export benchmark's two calls to PeakRssMiB become PeakMemoryMb. I could instead have chosen one of the programs as the owner and pointed the others at it, but they are separate executables, so a small shared header is the least intrusive way to share it. The header has to keep the same behaviour: VmHWM in kB divided by 1024, and 0 when the value is unknown. Otherwise benchmark figures would stop being comparable with earlier runs.

For quoting, I am dropping Lit and calling QuotedStr from platform/rtl/StrUtils.h in its place, which also makes the qvSqlTemplate include unnecessary. Before relying on it, I still need to check that QuotedStr wraps the text in single quotes and doubles any embedded single quote, exactly as Lit did through SQLEscapeQuotes. Street and node names can contain apostrophes, and a difference there would either break the multi-row INSERTs in MakeCounty and EnsureCounty or quietly change the stored text. The row batching, which flushes once 400 rows have gathered, and the "'N','S'" suffix in the intersection rows stay as they are.

Beyond these three files, I should search for any other local VmHWM readers or Lit-style helpers and fold them in too. A test should generate a county whose names include an apostrophe, build it through both table-building paths, and check that the stored strings read back unchanged. It should also check that the shared memory reader gives a positive value on Linux and 0 when the status file cannot be read.